UI tests that pick an item from a bar's popup menu cannot answer the dialog or window that the item opens. The popup helper clicks the button and pumps until idle before the caller can set up any handling. The wavelet analysis test needs to fill in its conditions dialog and close the monitor through that helper.

ChooseFromBarPopup queues one idle action on the driver. That action waits for the popup menu window, presses Down n+1 times, then Enter, and then presses Escape. The helper then clicks the bar button with ClickControl and calls PumpUntilIdle, so everything the chosen item opens appears during that pump. A caller could queue its own WhenIdle actions before calling the helper, but they would be queued ahead of the popup's action. They would not run after it, which is the order the new test needs.

I'll add an optional std::function argument, thenWhenIdle, which defaults to empty. The helper calls it right after queuing the popup action and before the click. That lets the caller's WhenIdle registrations follow the popup's. An empty function is skipped, so existing callers keep their behaviour. The header needs <functional>, and the FreqJob wrapper ChooseFromPopup should forward the argument. The wavelet test should check that the conditions dialog, then the monitor, then the map window are each handled in turn after the menu choice.